A branch body of several expressions taken by a conditional native is slower than it needs to be. Such a body should run inline from its decoded form and produce the same results, errors, unwinds and overflow depth as it does today.

Today the branch path calls mark_site_frame, pushes the condition, and only after that tests for a multi-expression body (b set, !b->only). Each step checks stack room on its own. The loop that runs a decoded form's tops sits inline in run_code_scoped in another file. I want to move that loop out into a shared run_tops, so run_code_scoped and the branch share one copy of it. In the common case, when g_frames.top + 1 + g_block_depth < g_frames.end, I check the native's frame and the block's level together. I then call stack_check_native and push_frame from the site, push the condition, open a BlockScope on branch with Checked::all, and call run_tops with to_slot true. If unwind_pending, I return end without popping the frame. Otherwise I pop_frame_to(caller) and return end.

Near the end of the stack I keep the old path, which checks each piece separately. That way overflow still happens at exactly the same depth. run_tops asserts that the current block cell stays put, because each expression moves its index before it runs so errors report the right "near". Tests should cover three things. A multi-expression branch must return its last value. An error in the second expression must report the correct near. Deep recursion through such a branch must overflow at the same depth as before.